The sources don't follow one consistent layout. Constructor signatures and initializer lists are wrapped at a narrower width than elsewhere. Single-line if/else chains sit beside bodies on their own lines. Includes are out of alphabetical order. Switch cases are indented differently. Please bring the code to one uniform formatter style, so reviews show only real changes. Behaviour must not change.

The code is formatted at different widths. ScheduleThread's constructor breaks its parameters and member initializers early. In checkEntries, the choice between runScrubAndRecovery, runScrub and runRecovery is written as one-line if/else statements. Other files have the same kinds of drift: include blocks out of alphabetical order, constructor parameters broken at odd places, switch labels flush with the switch, and uneven spacing before trailing comments in the ScheduleThread tests. The goal is to apply the project's formatter rules everywhere: a wider column limit, packed initializers, no single-line if statements, sorted includes and indented case labels.

This is whitespace and ordering only. The tokens and their order must stay the same, apart from sorting the includes. That sorting should be harmless as long as no header depends on being included after another one; a build will confirm it. In checkEntries, the branch order and conditions stay exactly as they are. The existing ScheduleThread tests should still pass with no changes to their logic, and that is the check.